Whether a refused mail counts as refused for good is decided today by checking that the error's human-readable detail text begins with "server said: 5". That ties retry behaviour to the wording of a message. The server's numeric reply code should travel with the error, and permanent refusal (5xx) versus "come back later" (4xx) should be decided from that code.

Right now ECSmtp holds only an error number and a detail string. CSmtp::Refused builds the detail as "server said: " plus the shown last reply line. MailRefusedForGood then takes a 5xx refusal for RCPT TO, DATA and body errors from the prefix "server said: 5" on that text. Any change to the wording or to Shown() quietly breaks the retry decision. ReceiveReply already parses each line's code and returns the last line's code, or -1 for a malformed reply, but the code is not stored anywhere. So I keep the parsed code in a new m_reply_code, reset to -1 at the start of each reply and set when the last line arrives. The ECSmtp constructor takes an optional reply code, defaulting to 0 to mean none, and exposes it as GetReplyCode. Keeping it as a constructor argument leaves existing callers untouched.

Refused passes the code along only when it is positive. A malformed reply or an empty m_reply therefore carries 0. MailRefusedForGood becomes a plain check that the code lies between 500 and 599. Edge case: if a reply breaks off partway or is rejected for too many lines, m_reply_code stays -1 and the error counts as not permanent, which seems right. Tests should check that a 550 to RCPT reads as refused for good while 450 does not, and that a malformed reply does not.